The file walker behind recursive directory walks and --files-from still reaches into the platform layer for directory listing, path kinds and input streams. CLI-specific OS helpers should live with the CLI. The walker should depend on the CLI's own system layer so the platform layer stays generic and the boundary between the two is clear.

Today the FileWalk header includes the platform walk header. It takes a Platform::InputStream, and each directory Level holds a vector of Platform::WalkEntry. The implementation also calls Platform::KindOfPath, ListWalkEntries, JoinPath, FileReader and PlatformError. Walk entries and path-kind queries are things only the command line needs, so I am moving them under the CLI's system directory, in a Cli::Os namespace. The generic pieces (input streams, file readers, path joining, errors) I reach through a System namespace instead of naming Platform directly. In the header that means including the CLI's walk header in place of the platform one and switching the constructor parameter, the Level entries and the input_ member.

Behaviour should not change. Directories still push a Level, and files still yield a Found. A failed listing still becomes a complaint with kSomeFailed. The callers that take an InputStream, CheckLists and ReportFamily, need the same type change. Files that used the platform line end, encoding or streams headers need to switch too. A test should pin down that recursive walks still enumerate in the same order, still report unreadable directories, and still strip CR from names only when the path with the CR is missing.